The embedded-subtitle tests check that a video whose subtitle track has nothing to show opens without any message or subtitles, and that picking that track from the menu reports an error. The silence check runs right after the window starts, without waiting for track discovery to finish. It can therefore pass before discovery has done anything. I want that check made only once discovery is done, so a stray message or a loaded empty track would be caught. It should also reuse a window that is already running, as the discovery test does, rather than starting a separate one.

Right now `ATrackWithNothingToShowIsReportedAndLeavesNoSubtitles` builds `empty.mkv` with ffmpeg from `film.srt`, cut to 0.5 seconds, and opens it through `StartWith(empty, true, QLocale::English)`. It then checks at once that `SubReader().Filename()` is empty and that `messages` is empty. Nothing waits on `EmbeddedTracksBusy()` before those two checks. If discovery runs in the background, both conditions hold simply because nothing has happened yet. The "discovery stays silent" claim is then never really tested. A regression that loads the empty track, or reports it during discovery, could slip through whenever the check wins the race.

The neighbouring discovery test already has what this needs. It starts a window, then calls `OpenFile` on further files and waits with `WaitUntil([&] { return !w.EmbeddedTracksBusy(); })` before asserting. The empty-track case is another "what does discovery do with this file" question. So I'll move it into that test as a step after the English-track check: open `empty.mkv` with `w.OpenFile`, wait until discovery is no longer busy, and only then expect an empty subtitle filename and no messages. That also saves one window start-up. The other option is to keep a separate test and add the wait after `StartWith`. That would fix the race too, but it repeats the setup the discovery test already does. It would also keep apart two behaviours that belong to one story.

Order matters in the merged test. The empty-file step must come after the English track has loaded, and before the step where a file is opened and closed before its track is read. The `messages.empty()` expectation depends on nothing earlier in the test having raised a message box. Loading the English track should not raise one, but I should confirm that. After the menu trigger, `messages` holds one critical entry for the rest of the test. The later steps I know of check filenames and `EmbeddedTracks().size()`, not messages, but I'll look over the whole test to be sure none of them assumes an empty list. `menuItems(w)[0]` must now refer to the track list of `empty.mkv`. That should hold once discovery for that file has finished, which the wait guarantees.

The test name needs to say that discovery stays silent on an empty track. With the separate test gone, its comment about silence moves into the merged step. No production code should need to change for this.

After the change, the test should establish the following. Once discovery finishes on a file whose only track is empty, no subtitles are loaded and no message appears. Choosing that track from the menu then gives a message, the first with icon `QMessageBox::Critical` and text starting "The subtitle track could not". The subtitle filename stays empty afterwards.